Alert and toast windows above the normal level open as separate top-level widgets instead of lying over the main window as one screen shows them. They should sit inside the main window at its origin, keep the size of their own frame, and still take taps.

Right now apply_geometry pushes a frame into the host widget only when the host is not a window or the view has a superview. A true top-level window without a superview gets no geometry at all, so a later frame change never resizes it. Once make_key_and_visible reparents a higher-level window's host into the base window's widget at (0,0), isWindow() turns false. The old branch would then place it at the frame's own x and y, scaled, and undo that placement. So I want a first check for a top_level view with no superview: it only resizes the host to the frame size times Screen::scale(), rounded with lround, and never moves it. That holds whether the host is still a real window or is lying inside another one. I call resize only when the size really differs, to avoid needless resize and layout churn.

Other pieces change with this. Window's destructor has to hide and unparent overlays still parented to it, and unparent itself. Driver::press should activate top->window(), since the host may no longer be a window. Tests should pin three things: an alert shown over a visible normal window keeps its host at (0,0) sized to its frame, changing a top-level window's frame resizes its host, and a tap on an overlay still reaches its widgets.